The configuration reader only knows its original seventeen keys. The local detector and the check sheet need new keys under detect: detector, noise, floor, window and sheet. A configuration that leaves them out must still print exactly what it prints today.

Right now readInt and readReal take a default text and echo a line for every key, so each key prints something whether it is present or not. If I used them for detector, noise, floor, window and sheet, every existing configuration would gain five echo lines. I want a reader that returns the first selected node's text and echoes it in the same "path: value" form only when selectNode succeeds. When selectNode throws XmlError it returns nullopt and prints nothing. The settings side keeps its own defaults and only overwrites them when a key is present.

Validation belongs to the caller, because the values matter only in detect mode. The check is skipped when heal is set. That covers an unknown detector name, noise that is not above 0, floor below 0, and window outside 4 to 4096. The number parsing will reuse leadingReal and leadingInt. Tests should pin two things. An old configuration's output must be unchanged. A present key must echo its value, and a bad value must be fatal only in detect mode.